A client that asks the host for the running game more than once, which it does every few seconds until an answer comes, can get a second answer while the first is still pending or being loaded. Today that second answer is put back into the network queue, so it holds up every record behind it. That includes the automatic save the first load is waiting for, so the load can stall. A second answer should wait its turn without blocking later records, the number that can wait should be bounded, and malformed answers should still be refused.

Today OnQuickSaveDownload checks `downloads.gamePending || downloads.applying` before anything but the hosting check. If it is true, it pushes the message's packet back onto the client with `PushBackPacket` and sets `message.keep`, or refuses when there is no packet. Only after that does it compare `record.fileLength` with the bytes that follow. So a second running-game answer that arrives during a load goes back to the head of the network's queue, and everything after it is held up until the first game finishes loading. But the first load waits for an automatic save that sits behind the second answer. The records block each other. A side effect of the current order is that a malformed second answer is never refused while it sits in the queue.

I'd rather keep the waiting answer in `SaveDownloads` itself, not in the network queue. A second answer is read off like any other record, and the records behind it keep flowing. The length check moves ahead of the busy check, so a lying record is refused whether or not another game is loading. When a game is pending or being applied, I copy the bytes, the quick-save id (built from `values[1]` and `values[0]` the same way as today), the number from the low 16 bits of `values[2]`, and the slot into a `WaitingGame` at the back of `downloads.waiting`. A client that keeps asking could pile up answers, so the list is capped at `MostWaitingGames` (four), and anything beyond that is refused. With no packet pushed back, the function no longer needs the `NetworkClient`, so the parameter and the lambda's capture in RegisterClientSaves go away.

ApplyPendingSaves then has to give waiting games their turn. After the restart reload, if nothing is pending or applying and the list is not empty, I move the oldest entry into `game`, `quickSaveId`, `quickSaveNumber` and `slot`, set `gamePending`, and erase it from the front. The existing check below it then proceeds as for any pending game in the same frame. Only one entry is taken per call, so the rest wait for later frames. A later answer is probably the game already running, and I expect the existing path to set it aside rather than reload levels, but that still needs a look.

The existing test that expected a second answer to be refused now expects it handled and waiting, with `downloads.game` unchanged. A new test should cover the rest. An answer that arrives while `applying` waits instead of becoming pending. The automatic save behind it still gets through. Answers beyond the cap are refused. Once loading ends, each waiting answer is taken one per ApplyPendingSaves call, without starting a new load and with the level left in place.